When several workstations share one database file and all approve or reverse sales bills and take document numbers back to back, a workstation that has been waiting for the write lock for a while can keep missing its chance and run into the busy timeout, so the operator sees an error even though the others were only briefly holding the lock. Every workstation should get its turn quickly, with the longest wait for any approval, reversal or number take well under a second, and no errors from contention alone.

Right now the connection opened in Database::openWith relies on SQLite's built-in busy wait, governed by BusyTimeoutMs. That wait backs off, and its sleeps grow up to 100 ms each. A workstation that has already waited some time therefore sleeps long stretches and keeps missing the short gaps between another busy workstation's transactions, so it can starve until the timeout expires. Lengthening the timeout would only make that starvation longer, so it is the retry pattern that has to change, not the limit.

I mean to install my own busy handler via sqlite3_busy_handler on the raw handle. It keeps the same overall limit of BusyTimeoutMs, counted from the first attempt, but sleeps only 0.5 to 2 ms per retry, with random jitter so the waiters do not wake in lockstep. The handler needs per-connection state for the start time and the generator, so Database owns it through a unique_ptr, with a forward declaration in the header. The handler must outlive the connection's use, which a Database member does. Getting the sqlite3* out of the Qt driver handle needs a check that the QVariant is valid and its type name is "sqlite3*", and that the pointer is not null. Otherwise I leave the default behaviour alone. I also have to link against sqlite3 directly so its header and symbol are available.

To pin this down, a helper launches several test_approval_worker processes on one file, and a benchmark runs four of them for 60 s against eight five-line bills. It reports the longest single wait, the operation count and any failed workers, with the goal of staying under 1 s and having no failures.